The path helpers in the utility service call POSIX functions directly (stat, getcwd and the unistd/sys/stat headers), so the file does not build or behave correctly on Windows. On Windows, a drive-relative path such as "D:name" should resolve against drive D's own current directory, not the process's current directory. The file-exists and is-directory checks, and full-path resolution, should work the same on every supported platform. Existing absolute-path handling and buffer truncation must stay unchanged.

Today kvOSFullPath checks whether the path is absolute: it starts with a separator, or has a drive letter followed by a separator. If not, it prefixes the result of ::getcwd and a separator when one is needed. kvOSFileExists and kvOSFileIsDir both go through statPath, which rejects null or empty paths and then looks at S_ISDIR. All of this depends on POSIX headers. Worse, "D:name" is treated as relative to the process cwd, so the result becomes something like "/cwd/D:name", which is wrong wherever drives keep their own working directory.

I plan to route these calls through the project's portability header. Asking it for a path kind (None, File or Directory) replaces the stat mode test. A small kindOf helper keeps the null/empty guard, which lets both predicates become one-line comparisons. For the current directory I pass an optional drive letter. It is only set when the portability layer reports that drive-relative paths exist on this platform and hasDrive matches. After that prefix is appended, I skip the two-character "D:" so it is not written again. Putting the drive lookup inside the shared currentDirectory function avoids spreading #ifdefs through this file. If the lookup fails, the path stays as given, drive included, which is the same fallback the getcwd failure uses now.

The portability header still needs a look to confirm that pathKind, currentDirectory and kDriveRelativePaths exist with these semantics on every platform. Tests should pin down several things. Relative paths are prefixed with the cwd and exactly one separator. Absolute and "D:/x" paths are untouched. "D:name" resolves against drive D where that flag is set. Truncation at size still holds. Both predicates return 0 for null, empty and missing paths and tell files apart from directories.